The system log file (FEND_SYS.LOG) gets created as soon as a program names its log folder at startup, so a run that logs nothing still leaves an empty file in the folder. It should only appear once a line is actually written. Also, a report whose message contains line breaks (CR LF, a lone CR or a lone LF, as in a multi-line SQL text) currently spreads over several lines of the log, which breaks the one-report-per-line layout that readers and tools expect. Every such break should become a single blank, and the message box should still show the text unchanged.

Right now openSystemLog builds the path from the folder and the log file name and immediately calls ::open with O_CREAT. Naming the log therefore creates the file. appendLine only checks whether fd is valid and writes the whole line in one O_APPEND write. closeSystemLog closes the descriptor but leaves path set. formatLogLine puts the message at the end of the line exactly as it came in, so any CR or LF in it goes straight into the file.

For the empty-file problem I want opening to happen lazily. openSystemLog will only record the path. appendLine will call a small helper that opens the file with the same flags on first use, and that helper returns false when no path is set. If an open fails, fd stays -1, so the next line simply tries again. That is better than giving up for the rest of the run. openSystemLog still needs a meaningful return value, so it reports whether the folder is an existing, writable directory, using QFileInfo. closeSystemLog must clear path too; otherwise a later report after the log has been closed would quietly re-create the file. systemLogIsOpen keeps meaning "a descriptor exists", so it will be false until the first line is written. That is intended, but any caller that relied on it right after openSystemLog probably needs a look.

For line breaks I will normalize the finished line in formatLogLine rather than in SystemLogReport. That way the message box, which gets the raw text, keeps its original breaks. CR LF has to collapse to one blank, not two, so I check for a CR followed by LF and skip the LF. A lone CR and a lone LF each become one blank, and consecutive LFs become consecutive blanks, so nothing is merged beyond CR LF. There is a fast path that returns the text untouched when it has no CR or LF. Normalizing the whole line also covers place and code, which should never contain breaks anyway.

The tests should pin down several things. No file exists after openSystemLog, and the file appears with the first report. openSystemLog followed by closeSystemLog leaves no file. The log file's path is still reported before the first write. A message mixing CR LF, a lone CR and a double LF comes out as one line with the expected blanks, the file holds exactly one line terminator per report, and the message box text keeps its original CR LF.